The shuffled-order walk in Propagation prefetches only the first cache line of each upcoming list's ids and weights. On lists of a few dozen entries, the hardware prefetcher starts too late to help, so most of the list still misses. The visit should prefetch enough of each list to cover that.

Today, three steps ahead in the visit, Propagation takes b = off[order[i + 3]] and issues one prefetch at targets + b and one at the weights + b. That covers one line of each array. A list starts at a random place in memory. The hardware prefetcher only picks up the stream after a few misses of its own, and for short-to-medium lists that is most of the list. The shared visit-prefetch helper in the other file has the same single-line code. So I am adding one always-inline helper there that takes begin and end and prefetches up to a fixed number of lines of each array. Propagation and the shared helper both call it.

Only the first line is unconditional. Each further line is fetched only if it starts within the list's byte length, which is sizeof(Id) per entry for ids and 8 per entry for weights. This keeps short lists from pulling in neighbours' data. Reading off[v + 1] should be cheap, because the offsets for that node were already prefetched three steps earlier. The due[] check in Propagation stays as it is. Prefetches have no semantic effect, so a test cannot pin them down directly. The existing checks that results are unchanged cover this, and timing is the real measure.